The rule tests each build their own stage: a script fixture, a recording drama with every variable zeroed, a services double, and their own copies of the trace helpers. The knight call-end tests carry a private services class that records scenes and leaves scripted answers, and it duplicates what the other rule tests have. When one copy changes, the others drift, and setup details such as the trace reset or variable clearing differ quietly between files. The knight tests should run on the same shared rule stage as the other rule tests, with identical coverage and results.

Today the knight fixture derives from ScriptFixture. In SetUp it zeroes every drama variable up to RecordingDrama::kVariableMax, gives units 1 through 45 one life, names areas 1 and 5, and calls ResetEventTrace. Its KnightServices class records "Play(name)" into the drama calls and into a played list. It looks the scene up in an answers map and leaves the four choices of the matching SceneAnswer through LeaveSceneAnswers. DispatchCharaCall records "Dispatch()" and counts dispatches. The fixture also defines Captions and TraceTitles, and TraceTitles is a word-for-word copy of the one in the call-end fixture. The generic rule fixture, the call-end fixture and the dispatch fixture each repeat the same pattern with RecordingServices.

The cause is that no common base for "run rules against the fake data" exists, so each file reinvents it. I want one shared stage under tests/common that owns the script, the drama, the zeroed variables, the trace reset, a services double and the common query helpers. Each fixture then keeps only what is specific to it. For the knights that means the unit lives, the area names, Prepare and the expectations.

I could keep KnightServices and only share the setup, but that leaves two services doubles that differ in small ways. The knights need three things the generic double probably lacks or only partly has: scripted answers per scene, a dispatch counter, and actually running the registered rule sets instead of just recording which ones were asked for. The call-end fixture relies on the recording behaviour through services.rules. So the shared services need a switch the knight fixture turns on in SetUp to run the rules for real, while the others leave it off. The answers map should hold the four choices directly rather than the test's SceneAnswer struct. Prepare then converts each case's answer to choice, choice2, choice3 and choice4 keyed by scene name. Clearing between calls becomes a single reset on the stage instead of hand-clearing played, dispatched and the drama calls.

There are edge cases in what the base must now guarantee. The knight SetUp called ResetEventTrace itself, and the generic rule fixture also set EventResult to kEventNone and SubjectArea to kNoArea. The stage has to do all of that, or those tests lose a precondition silently. The knight Call still sets EventResult to kEventHandled before running, which is deliberate and stays. Captions and TraceTitles disappear from the fixtures. Any test that still uses them needs them on the stage, and I need to check that Captions' "～～area～～" matching survives unchanged.

The other fixtures move at the same time. The rule fixture drops its Shown helper and its own services. The call-end fixture drops its SetUp and TraceTitles. The dispatch fixture no longer zeroes VarDebugTrace by hand because the stage zeroes all variables. Their lookups into drama.calls switch to a prefix-matching index helper, since many entries such as "SetText(1,イベント…" are looked up by their opening text. I should confirm the old IndexOf callers relied on prefix semantics so nothing changes meaning.

For verification, the parameterised knight cases are the pin. They must still see the same scenes in the same order, the same variables afterwards, dispatched at zero when a rule fires and one otherwise, and EventResult as kEventFired or kEventNone. The scripted answers must still reach the scene-result trace entries. The call-end, rule and dispatch suites must pass unchanged apart from the helper rename.